Block matching is slower than it needs to be. While the candidate queue is still filling, candidates are scored one at a time. Once it is full, they are scored in groups of eight, and each group is cut off at the end of a window row, so short row tails waste vector lanes. The header comment also says "four candidates of a row at a time", which is stale. I want the scan to keep more lanes busy, including on AVX2. The queue it returns must stay bit-for-bit identical to the one-candidate-at-a-time scan, including its order and its NaN behaviour.

Today `blockMatching` has two modes. While `queue.size() < scan.capacity`, it calls `scan.offer` for each candidate, starting the sum at coefficient 0. Once the queue is full, it gathers up to eight candidates and takes them through three stages: the quarter sums, a rejection against the top at the start of the batch, then the half and full sums. After that it decides in scan order against the current top. The gathering loop stops at `p.x <= end.x`, so no batch spans two rows and a row can end in a partial batch. Filling is never batched at all. With a large `maxGroupSize` or narrow rows, much of the work runs with idle lanes.

To fix this, I'll move the batch state into a small struct that persists across rows and flushes whenever it reaches a target count. With sixteen lanes, the AVX2 kernel can load two transposed tiles per eight coefficients and keep two independent accumulators. `advance` will pick eight or sixteen lanes depending on how many candidates are alive, so a batch shrinks back to the narrower kernel once rejection thins it. Any idle lanes repeat the first candidate and are dropped, as they are now. Generic `T` keeps the scalar chain, only parameterised by lane count.

Filling needs care to stay identical. If a fill batch could overrun the queue, some of its candidates would need the full-queue rejection logic against a top that is still changing inside the batch. Instead, `flush` returns how many candidates the next batch should take. That is the remaining room when it is below sixteen, so a fill batch fills the queue exactly and can simply compute full sums from coefficient 0 and insert them all in scan order. Each sum is one chain in storage order, so it should equal what `offer` would produce. The full-queue path keeps the existing argument. The top only falls and partial sums only grow, so rejecting against the batch-start top agrees with the plain scan. The NaN case, where a NaN distance can raise the top, still redoes the early rejection through `offer`. That argument does not depend on the batch's rows, so batches may now span rows freely.

For the starting value I'll read the bias row pointer once per row from `distanceBias`, `scan.strideZ` and `scan.strideY`, offset by `searchRadius`. Each start is then `-biasRow[x - start.x]`, or `-0.0f` without a bias. This probably matches what `scan.startDistance` computes, but I need to confirm its sign and the zero bits, because `-0.0f` plus a sum behaves differently from `+0.0f` only at zero. The reference position is skipped with a per-row flag. The contiguous-row shortcut for block pointers stays. Whatever is still gathered after the last row needs one final `flush`.

Other pieces have to move with this. A `candidateSums16` kernel is needed: a baseline version as two eight-lane calls, an AVX2 version, and the dispatch. The header comment needs updating too. I should also check the capacity-zero case. The old code would already reach `queue.top()` there, and presumably `scan.empty` rules it out, but I want to verify that and not assume it.

For tests, the kernel test should cover both widths against the scalar chain. That means irregular lane slots, ranges off the eight-coefficient grid, and lanes beyond the kernel width left untouched. At the matching level, the result must match the one-at-a-time scan exactly. The cases to cover are: capacities that are not multiples of sixteen, fill batches that end mid-row, windows where the reference sits inside a batch, runs with and without a bias, and NaN distances.